When an interface file is loaded, each of an object's outlets is recorded in the outlet directory separately. Every one of those calls takes the lock and looks up the owner's entry again. The directory also keeps entries for owners that are already gone until the next sweep, and a sweep only runs after the entry count has doubled. A common case is a cell loaded only to measure a row height and then thrown away. Its entry then keeps the cell and its views in memory long after the cell is dead. The outlets of one object should be recordable together, and a gone cell's memory should be released promptly.

Today `record` takes the mutex, may call `prune`, and finds or creates the owner's entry in `owners_`. It then removes any outlet with the same name and pushes the new one when the value is not null. A load connects every outlet of an object in a row, so it pays for the lock and the map lookup once per outlet. Stale entries go away only in `prune`, which runs when `owners_.size()` reaches `pruneAtSize_`. An entry that is expired but still present keeps its `outlets`, and those hold shared pointers to values such as labels. A measuring cell's views therefore stay alive until the next sweep.

I plan to split the current body into `entryOf`, which finds or makes the entry, and `connect`, which replaces one outlet. Both run under the lock. A second `record` overload will take a span of name/value connections, and the single-outlet `record` will just call the two helpers. For memory, I'll track `lastOwner_`. When a different owner is recorded, I drop the previous owner's entry if its weak owner has expired. I considered sweeping more often, but that would spoil the cost guarantee the class promises. This check costs one lookup and covers the row-height pattern. `clear` must reset `lastOwner_`. The stored address is only compared and never dereferenced, so an address reused by a new object does no harm: the expiry test decides. The class comment should mention this early drop.

The batch overload has to behave exactly like calling `record` once per connection, in order. A name repeated later wins, a null value empties the outlet, and an empty name is skipped. A test should compare a batched directory with a one-by-one directory across plain paths and class-qualified paths, and it should check the sizes. The loader probably needs to collect its connections into a reusable buffer and make a single call, which still needs a look.